Entering a long list of products into a purchase or sales order, such as a scanned batch or a pasted list of thousands, gets slower with every product. Each product is matched against every existing line by product and price, and a place for it is searched for again each time, so the whole entry takes time that grows with the square of its size. I want such an entry to take time in proportion to its length. The rule for merging stays as it is: the same product at the same price adds to its line, otherwise it starts a line.

Today mergeOrderLine walks every row from 1 for each product. It compares lineProduct and the price cell with the product's oid and price text, and it adds to the quantity and amount of the first row that matches. When no row matches, it calls firstBlankLine, which scans the table again. One product costs a pass over the lines, so an entry of n products costs about n squared cell reads. That is the slowness. The writes are not the problem.

I want an entry to build a keyed index of the lines once and keep it for every product it merges. The key is the product oid and the price text joined by a newline. A row whose product is 0 gets an empty key, so blank lines are never matched. The same finder also answers where the next blank row is, and when a line is started it has to be told the new row and its key, or a later product in the same entry would start a second line. I could instead speed up the scan, but only an index held across calls removes the repeated passes, and transfer lines appear to get the same treatment. I keep a one-product form of mergeOrderLine that builds a fresh finder and delegates. Its cost is still one pass, which is fine for a single product, and it spares callers that merge only one product. A finder only stays correct while nothing else edits the lines, so it belongs to one entry. Callers that loop over many products still need a look so they build a finder once.

Tests should pin these down: the same product at the same price merges into one row through a shared finder, a different price starts a new row, a started line is found both by the same finder and by a fresh one, a blank row is reused, and a row is appended when none is blank.